Every planner form carries its own copy of the same loop that turns slots 1..count on or off, covering the check box, the "*" button and the recipe button. The copies are easy to let drift apart. The weekly form should use one shared behaviour instead of its hand-written loops.

In frmWeekly::Enable, step 0 restores menus, then loops over slots 1..count and enables chkItem, cmdPopUp and cmdRecipe, and sets the idle title. The later branch that sets the panel prompt disables the same three controls in the same way. frmCompare, frmMealPlanner and frmGroceryPlanner repeat these loops. The grocery form has no recipe button, so its copy touches only two controls. I'm moving the loop into PickerHost as setSlotsEnabled, which reaches each slot through the slotBox, slotPopUp and slotRecipe accessors. A null recipe button is skipped, so the grocery form can share the helper too.

The weekly form only needs the all-on and all-off cases. Its step 1 branch keeps its own handling, and I leave it alone here. The shared lockSlotsBut is used by the other forms. I still need to check that frmWeekly's slotRecipe returns its cmdRecipe buttons, so the recipe buttons keep toggling. A test should enable and disable the form and confirm that all three controls for slots 1..count follow along, and that slots beyond count stay as they were.